The item-list benchmark reports only wall-clock times for the first rows and for all rows, plus peak memory. On a loaded machine those numbers mix real work with time spent waiting for a processor, so a slow result can't be told apart from a busy box. We want the benchmark to also report the processor time each listing costs, across all threads, so runs can be compared fairly. We also want a way to keep the generated database files after a run, under a `--keep` option, so they can be inspected or reused instead of always being deleted.

Right now `measure` runs the listing `runs` times in a fresh process and collects `firstRowsMs` and `allRowsMs` for each run. It prints the medians against the 500 ms and 5000 ms targets, and prints peak megabytes against 500. All of these are wall-clock or memory figures. I'm also looking at a larger `kListingBatchLargest` elsewhere, and to judge whether bigger batches actually save work, wall time alone isn't enough. Scheduling noise and waiting on the CPU land in those numbers.

Since each size runs in its own process through `bench::RunFreshProcess`, the simplest honest measure is `getrusage(RUSAGE_SELF)` after the loop. I'd add the user and system time, convert seconds and microseconds to milliseconds, and divide by `runs`. `RUSAGE_SELF` counts every thread in the process, so the worker thread and the GUI thread are both included, and the printed line should say "both threads". Per-run clock sampling with `clock()` or thread CPU clocks would work too, but it would miss the other thread or need plumbing into the timing struct. Process-wide rusage is enough because the process does nothing except these runs.

The catch is that the figure also includes setup before the loop, such as the `QApplication` and opening the model. Dividing by `runs` spreads that cost out rather than removing it. That is acceptable for comparison, but I shouldn't describe it as a pure per-listing cost. I'll add a comment explaining that time spent waiting for a processor shows up in the wall times and not in this figure. I'll print this line after the existing summary and before the flush, so it appears even in the early return taken for more than 100000 items.

For `--keep`, I'll parse a boolean with no value, extend the usage string, and in `main` skip removing the database and its `-wal` and `-shm` files when the flag is set, printing the kept path instead. The default stays as it is: files are removed. An unknown argument still prints the usage text and returns 2. To verify, I'd run with `--keep` and confirm the files remain and their path is printed, run without it and confirm they are deleted, and check that the processor time is positive and roughly bounded by wall time multiplied by the number of threads.